The report family is passed around as a bare letter ('C', 'W', 'D', 'T'), and IsAllocationPaymentField takes one too. A typo or a wrong letter compiles silently and simply misbehaves. The family should be a named, typed value everywhere, including in the setup helpers and their unit tests, so that callers can no longer pass a wrong letter.

Today IsAllocationPaymentField(char familyLetter, code) returns false unless the letter is 'W'. Otherwise it accepts only X01, X02, X03 and X30. The callers compare state.Line.FamilyLetter against raw characters in the same way: in placeReportField, KeyPastUpperBound, BuildPeriods, PeriodKindsOf, needsNonZero and the output helpers. Nothing ties 'W' to revenue allocation or 'C' to cases except the reader's memory. I am moving the signature, and the type of FamilyLetter, to vexo::common::ReportFamily, with Cases, RevenueAllocation, DocketCalendar and Transactions. Keeping char and adding named constants would still let any char through.

The behaviour must not change. The test keeps its cases and only swaps the arguments: RevenueAllocation for 'W' and Cases for 'C'. It still pins that the four payment codes are true only for allocation runs. It also pins that X04, X31, 01X, X, the empty string and X0 stay false. The test file needs a using declaration for ReportFamily. Its long for-loop line also becomes too wide, so I will wrap it. The PeriodSlots fixtures move from 'C' and 'W' to the enum in the same way.